The daemon's action and shell helpers report nothing back, so the -start, -stop and -restart commands cannot tell when systemd refuses them. Commands also inherit the daemon's zero creation mask. Once a power-off or reboot is accepted, the daemon stops watching the board for good, even if that shutdown never happens. Callers need results, commands need a normal mask, and watching must resume after a bounded wait.

Right now send_action and run_shell return void, and run_shell runs the stop sequences that arrived only after the command ends. Callers cannot see a failed write or a non-zero exit. That matters now because the control commands want to ask systemctl to start, stop or restart bexod and exit 1 when it fails. Commands also run under the daemon's own mask of 0. system_stop_accepted reports a latched state, so a cancelled shutdown leaves the board unwatched. I am changing send_action to return 0, or -1 with errno, which matches ups_send. run_shell will return the wait status the way system() does, or -1, and will apply mask 022.

It will fork and exec sh itself instead of calling system(), so that stop signals are handled during the wait rather than after it. I am replacing system_stop_accepted with awaiting_system_stop. It stays true for a bounded wait (180 seconds), then logs that the system did not go down and watches again. Every caller of the old name still needs updating. Tests should pin down the returned status, the 022 mask, and the point where the wait runs out.